The source files do not follow one consistent layout. Many guard checks keep the condition and its `return` or assignment on a single line. Several tiny helpers, such as the surrogate check, are written as one-line functions. Long calls and initializer lists are wrapped in different ways from file to file. This makes reading, diffing and stepping through the text-conversion and XML code harder than it should be. I want the whole tree put into one uniform, tool-enforced style. Program behaviour must stay exactly the same.

Right now the UTF conversion helpers are written compactly. `IsSurrogate` is a single-line function. In `Utf8ToWide`, the length check, the continuation-byte check and the range/surrogate check each sit on one line with their `return false`. `WideToUtf8` substitutes `kReplacement` on the same line as its condition. `Utf16LeToWide`, `AppendUtf16Le`, `WideToUtf16Le` and the byte-order-mark checks in `IsTextUnicode` follow the same pattern. The code is correct, but the style differs from the rest of the project. A debugger also cannot break on the `return` separately from the test.

The cause is that the formatter settings, probably, still allow short ifs and short function bodies on one line, or the formatter was never run across everything. The neighbouring XML reader has the same one-line surrogate helpers, `HexDigit` guards and `StartsWith`/`FindLiteral` early returns. The chart command-line tool and the tests show the same drift, with some calls hand-wrapped and others running long. Fixing one file by hand would only move the inconsistency somewhere else.

So I apply a single formatting pass over all of these files together rather than editing individual spots. Every short `if` gets its body on the next line. Every short function body gets its own lines. Long argument lists and initializer lists are re-wrapped to the same limit everywhere. I deliberately make no logical edits in the same pass: no renaming of `IsSurrogate` and no merging of it with the XML reader's high/low surrogate helpers, tempting as that is. Mixing a behaviour change into a whitespace-only change would make it hard to review.

There are a few details to watch. Trailing comments must stay with the statement they describe, such as the note that `StartsWith` also stops at the NUL or the comment about keeping bytes as they are in `Wide`. Column alignment in the entity table may shift, and that is acceptable. Wrapped string literals in `Usage` must keep their exact text and newlines. The comparisons themselves, such as `end - p <= extra`, `cp > 0x10FFFF` and `size % 2 != 0`, must come out character-for-character identical. Only their placement changes.

For verification, the existing tests are the guard. `Utf8Strictness`, `Utf16` and the `XmlFile` encoding cases already cover the paths touched here: overlong sequences, lone surrogates, odd byte counts and byte-order marks. They should pass unchanged, since their own edits are layout only. Beyond that, running the formatter a second time should produce no further changes. A format check in the build would keep the style from drifting again, though whether one exists still needs a look.